Clickable picture labels such as the Tic-Tac-Toe squares and the main menu links cannot be reached with the keyboard. Screen readers also do not present them as buttons or say what they show. Links hidden under the menu's cover picture should stay out of reach until they are uncovered. The wrapping push buttons should respond to Enter, not only to the space bar. Keyboard and screen-reader users cannot play or navigate without this.

Today ClickLabel only emits clicked from a left-button press and release in its mouse handlers. It never takes focus from Tab and ignores keys, so anything wired to clicked has no keyboard path. I'll add a clickable flag that gives the label Qt::TabFocus and makes Enter, keypad Enter or space emit clicked. The key check ignores auto-repeat, so a held key does not fire again and again, and it accepts no modifiers other than keypad. A covered flag drops focus back to NoFocus and sends an accessibility state change, so labels hidden under an opaque picture are skipped. One edge case is a picture box that is already StrongFocus by design: updateReach must leave its policy alone. A shown name (the "X"/"O"/"empty" mark, or the word on a picture) gives screen readers the current content, and changing it should send NameChanged. A public click() lets callers emit the same signal. WrapButton gets the same Enter handling but passes space on to QPushButton, which already handles it.

Other places must call these setters. They also need the accessible interface that reads isClickable, isCovered and shownName, which I'll need to check. Tests should cover Tab reach, the key presses emitting once, auto-repeat being ignored, and covered labels being skipped.